The fast-scan test compares only one path against the plain reference scan: the in-memory scan split into 2, 3 or 5 pieces. The loader now reads the file and scans it in the same pass, over an image that may be a reused buffer holding leftovers. The SSE2 decoder also goes untested on machines that have AVX2. The test should cover the file-reading scan at several chunk sizes, the portable decoder, and a single piece. It should also confirm that the text read back matches the file, so that every way a load can run gives the plain scan's result, range and image byte for byte.

Today the `scanned` helper takes a text and a part count. A count of 0 means the plain `scanImageReference`. Any other count runs `scanImage` with that many parts and a 64 KB minimum part size. Both runs start from an image set to 0xFF in the first `QMR_IMAGE_SIZE` bytes, with a pattern of `i * 7` in the margin after it. The test runs every case plain, then at 2, 3 and 5 parts. It compares result, lowest, highest and the whole image, and it checks that the scan went into pieces exactly when the case says it should.

That no longer covers what the loader does. The loader stops reading the file and pre-filling the image in a separate pass. It now hands a file to `readAndScan`, which reads in chunks and scans the pieces as the bytes arrive. Its image comes from a cache of the last load's buffers, so it starts out holding whatever that load left. The scan also now picks between an AVX2 and an SSE2 record loop, and `ScanOptions` gains a `portable` switch and a `chunkBytes` size. None of these paths reaches the existing test. A bug in chunk boundaries, in how the image gets its 0xFF, or in the SSE2 loop on an AVX2 machine would pass unnoticed.

I'll turn the part count into a small `Scan` kind with three values: plain, fast in memory, and from the file. Parts, portable and chunk size become trailing arguments with defaults. For the file kind I write the text into a `qmrtest::TempDir` and open it with `openRead`. I call `readAndScan` into a string of the text's size and close the file. Then I expect `readOk` and that the string equals the text. For that kind the image starts at 0x5A instead of 0xFF, because the file path has to produce the 0xFF itself. Comparing against the plain image then shows whether it does. The margin keeps the same `i * 7` pattern in every kind, so the image comparison also shows whether any path touches the margin differently.

A flat table of ways reads better than nested loops over every combination, which would multiply the run time for little gain. In memory I run 1, 2, 3 and 5 parts, with 3 parts on the portable decoder. From the file I run 1 and 2 parts at 4096-byte chunks, 3 portable parts at 65536, and 5 parts at 1500. The odd size 1500 makes records straddle chunk edges at positions no power of two would. The in-memory ways pass chunk 0, which they presumably ignore; that still needs a look.

Adding one part changes the pieces check. With one part the scan cannot split, so the expectation becomes `c.inPieces && parts > 1`. The messages now name the way, in memory or from the file, plus the part count, so a failure points at its path. The `ASSERT_EQ(plain.o.result, 0)` after the early `continue` can never fail, so it goes.

What the test pins down is this: for every case and every way, the result equals the plain scan's result. On success, lowest, highest and the full allocation, margin included, match the plain scan exactly. Whenever the file is read, its text comes back intact. The fuzzer gets the same portable and read-from-file checks on random inputs, using tiny chunk sizes.